The board window keeps a second full-size image of everything it has last shown. It compares every write against that image to decide whether a repaint is needed, then copies each painted area back into it. That doubles the pixel memory of the client area and adds a compare on every copy and a copy on every paint. Also, any write that lands while the paint box is painting is dropped, even if it falls outside what that paint draws. It should repaint exactly what looks different, without the shadow image, and lose no change made during a paint.

Right now the constructor callocs a ClientWidth × ClientHeight RGB32 block and wraps it in ShownBuffer, with a deleter that frees it. The write listener on Device receives the rectangle of every copy. It returns early if Painting is set, or if DiffersFromShown finds that the rectangle matches ShownBuffer row by row under memcmp. Otherwise it adds the rectangle to Pending. After pbxDrelkPaint scales each area rectangle to the screen, it memcpy's those rows from DeviceBuffer into ShownBuffer. So "did the pixels change" is answered by keeping a copy of what was shown and diffing against it.

The only party that actually knows whether a pixel changed is the code writing it. StretchDIBits already loops over every destination pixel. If it compares the old value with the new one before storing, it can bound the changed pixels per row and per copy at almost no cost, and ShownBuffer and DiffersFromShown become unnecessary. I keep SetWriteListener and the Written bounds as they are. I add a separate change listener on TDeviceContext, and NoteWrite takes both the written rectangle and the changed one. NoteWrite calls the change listener only when the changed rectangle is non-empty. A copy that leaves every pixel as it was then reports nothing. The board redraws some places on every tick, so this matters. The window switches to SetChangeListener.

The Painting case needs more care. Dropping every change during a paint is only right for changes inside what the paint draws, because painting from DeviceBuffer already picks those up. Anything outside would be lost. I store the paint's region in a new PaintArea member alongside setting Painting. The listener then returns early only when the changed rectangle minus PaintArea is empty, and schedules anything else. PaintArea is only read while Painting is true, so a stale value afterwards does no harm. It still needs a check that Painting is cleared on every exit path of the try block.

There are some edge cases in StretchDIBits. The changed bounds start inverted (left at right, right at left, top at bottom, bottom at top). Each row tracks its first and last changed x, and the empty result is passed as a zero rectangle. The inner loop now indexes both in and out by x instead of advancing pointers, so the source offset left − shiftX has to stay consistent with that. The NoteWrite signature changes, so every other caller of TDisplayAccess::Note or NoteWrite in the display code still needs a look. Any that cannot tell what changed should probably pass the full rectangle. The cstdlib and cstring includes go away with the calloc, free, memcpy and memcmp uses.

A test should drive StretchDIBits into a buffer with a change listener attached. The first copy should report the whole destination box. The identical second copy should still be recorded by the write path but leave the change list empty. After flipping two source pixels, a third copy should report just the box around those two, with the right-hand and bottom edges exclusive. It should also confirm that the changed pixel now holds the new colour.